The working period is stored three ways at once: a month, a year, and a "dd/MM/yyyy" date string. Every screen re-parses the string and picks its own fallback, with slightly different rules from screen to screen. Keep the working period as a real date in one place, with a single "working date, or today" rule, so that screens such as entry modification all agree.

Today the modify-entry screen passes m_context.GenMon and m_context.GenYear to Parts::showPeriod. To seed its date edit it parses m_context.GenDate with the "dd/MM/yyyy" format and falls back to QDate::currentDate() when parsing fails. The same parse-and-fallback appears in the search, stock, ledger and balance-sheet screens, each copied by hand. That copying lets the month and year drift apart from the string. Since the context now holds GenDate as a QDate set through setWorkingMonth, and offers workingDateOrToday(), I give showPeriod the date itself and call workingDateOrToday() for the date field. I do not add another local helper, because the ledger parts already had one and that was how the duplication spread.

The entryperiod include looks unused here once the period comes from the date, so I drop it. The build will confirm that. The showPeriod helper in the shared parts has to take a QDate, and I should check how it handles an invalid GenDate before anything has been set. A test should set a working month, then check that activate shows that month and year and sets the date edit to the first of that month. It should also check that an unset context falls back to today's date.